Identify currently ranks every exact match above every inexact one, and each violation costs a penalty that grows with the payload's size. So a payload written by a slightly newer version of its schema, with one field the old type lacks, falls behind any unrelated type that happens to parse it exactly. With `top` set it is dropped from the answer entirely. Only nodes that take the payload's first field are considered, and string and bytes fields are priced without looking at their content. I want ranking by how well a type explains the payload, `top` to give plainly the best k, and a bounded amount of work per call.

Today a violation costs inexact_penalty(n), which is 128 n + 64 bits for an n-byte payload. That is more than any parse of n bytes can otherwise cost, so matches rank first by their number of violations and only then by bits. With `top` set, identify also cuts the answer to the best tier: the first k of the matches that share the front match's violation count. The pruning argument depends on this. Every exact match declares (or extends) every top-level tag, so the intersection of the index lists, rarest first, holds all of them. Otherwise a candidate that leaves j tags undeclared has at least j violations, and the lists are walked until the fewest violations found is no more than the lists visited. Candidates themselves are the nodes that take the first field.

The root cause is that size-scaled penalty. One extra field in an otherwise perfect message outweighs everything the right type explains about the rest. Lowering the constant would not help, because any per-violation penalty big enough to dominate keeps the tiers. What I want instead is a violation that costs what encoding it costs under the model. An unknown field costs log2 of the field numbers it could have had (2^29 − 1) plus 8 bits a byte of tag and value, which is exactly how an extension is already priced with its range's size. An out-of-range value costs an escape on top of a plain 64-bit varint, and a missing required field costs the escape alone. `exact` then becomes a flag on the match, not a rank.

Once exact matches no longer dominate, the first-field rule for candidates and the tier cut lose their meaning. A candidate becomes any node that takes at least one top-level tag. `top` = k gives the first k of the full list, so it stays a prefix of the full answer. The violation-count pruning argument also fails, so I need cost lower bounds in its place. Those are the floors of byte ranges under any node (probably kept in ranges.hpp along with the prices), a candidate's presence bits, and the unknown price of tags it does not take. A candidate is passed over only when its bound exceeds the k-th best cost found so far. The search order has to change too. First come the nodes that take every tag, reached through the target groups of the tag with the most bytes, so a target that cannot read its values rules out its whole group. After that come nodes that take every tag too expensive to leave unknown, or, failing that, all candidates in order of D until the remaining floor passes the bound.

While I am pricing content, strings get a character model of UTF-8 text. Printable ASCII costs 6 bits, tab, newline and carriage return 8, other control bytes 16, and bytes inside multi-byte sequences 7. Invalid UTF-8 does not parse. A bytes field pays 1 bit to say whether it is text, then the cheaper of the text model and 8 bits a byte. That way text reads best as a string, binary as bytes, and nested messages as messages. The wider candidate set could blow up the work, so each call gets a step budget that is linear in the payload. Once it runs out, identify fails with a "too much work" reason rather than answering from an unfinished search.

Around that, inexact_penalty goes away, and so do Tally::cost(penalty) and Matcher's penalty argument. The Matcher takes the call's Work instead and builds its own range pricing. varint_value adds the escape for out-of-range values. The comments in this header, and the declaration comment on identify, need to describe the new model and the new error.

Tests should pin exact scores. t.Req becomes its bits plus the escape. "abc" costs 18 bits of content as a string and 19 as bytes, and bytes 1, 2, 3 cost 25 as bytes and 48 as a string, each after presence 1 and a length gamma of 5. The nested and packed rankings reorder with the new prices. The pruning test should assert that `top` = k returns min(k, full size) entries equal to the prefix of the full answer, with no tier involved.